When a practice plan is told that a fact was answered wrong, and that fact is not one of the plan's facts (for example 0 or a number past the fact table), the miss can still bring that fact back as the next question. Only real plan facts should ever be asked again after a miss.

The constructor already filters its input: building a PracticePlan for OpMult from {0, 1, kFactSlots, kFactSlots + 1} keeps only 1 and kFactSlots. `answered`, however, probably records an Again for whatever fact it is given, so a stray miss on 0 or kFactSlots + 1 is kept and can later be chosen. I plan to have `answered` ignore grades for facts the plan does not contain, using the same test the constructor uses, rather than checking in `choose`. That way no bogus fact is ever stored, and choosing logic stays simple.

The test builds a plan of {7, kFactSlots}. It misses 0, kFactSlots + 1 and kFactSlots, then answers 7 as Good three times. `choose` should then return kFactSlots, the one genuine miss, and neither out-of-range value. The Good answers on 7 keep 7 from being the pick. The edges worth pinning are 0 and one past the last slot. kFactSlots itself must still count as valid.